The interface menu in the tray lists each interface by its name, with the description in parentheses after it. On Windows the name is a device path, so the entries are hard to read. The description should come first, with the name in parentheses, and the tooltip should show the measured interface the same way people recognise it.

Today rowEntry builds the caption from interfaceNameText, or from the description when the name is empty, and appends the description in parentheses when it differs. A row then reads like "eth0 (Wired) – uppe". That is fine for short Unix names. On Windows the name is a long device path, and it pushes the readable part to the end of the line. I will swap the order. The caption starts with the description, or with the name when there is no description. The name goes in parentheses only when both exist and differ. The " – uppe"/" – nere" suffix stays. A row with neither still has nothing to choose.

The tooltip takes its name from measuredName, which returns from->name. It should show the description too. So TrafficCounters gets a shown name alongside `from`, and measuredName returns that. The TrafficTick tests build counters with that field, and the presenter test expects "bridge port" in the tip. The menu tests should pin down three things: "Wired (eth0)", a description truncated to one short line before the name, and a nameless row that shows its description alone.